The mail tests wire the SMTP, message and MAPI pieces together by hand, separately from how the watcher window wires them. So nothing checks the configuration the window actually uses. A background change could pop up the mail client's send dialog. The subject or summary might never reach the MAPI message. The SMTP mail could carry the wrong content type or ask for a read receipt. Any of these would go unnoticed. The window's mail setup should be one piece that the window and the tests both build, and the tests should pin these behaviours on it.

Right now the test's Components struct builds its own stack. It has a CountingPump, a FixedOrigin, a SilentMapi and a NoHost. It also has a TmxSMTP on the test socket host and pump, a TmxMessage, and a TMapiSendMessage. It ties them together in a ChangeMailer. It also sets the fields the SMTP component needs: MailMessage pointing at the message, DefaultPort 25, SetWinsockLoaded(true) and a timeout. The watcher form does its own version of this. It holds Win32SocketHost, TmxMessage, TmxSMTP, Win32MapiSendHost, TMapiSendMessage, Win32MailOrigin and ChangeMailer as members and configures them in setUpMailComponents(). The two wirings can drift apart. Whatever setUpMailComponents does about dialog flags, subject, body, content type or receipts is simply not under test.

The fix is to move the wiring into one place that both sides construct. That place is a MailStack, given a MailPlatform plus the pump, a source of summary lines and a source of subject text. The platform supplies the OS-bound pieces: socket host, socket pump, the SimpleMapi calls, the MAPI send host and the mail origin. On the window side, Win32MailPlatform replaces the individual Win32 members. mailPlatform_ and mailStack_ replace the loose components and setUpMailComponents goes away. I could instead copy the window's settings into the test more carefully. That keeps two sources of truth, which is the problem itself. Putting the Win32 pieces behind an interface is what lets the test hand in SilentMapi and the test servers without touching the real system.

In the test, TestPlatform returns test::Host() and test::Pump() for sockets. It returns a SilentMapi it exposes as mapiCalls, along with NoHost and FixedOrigin. The memo and subject field become small fixed sources. FixedLines yields an "Added" line and a "Deleted" line, and FixedText yields "Subject field". Components then reaches into the stack through its accessors, mapiSndMsg(), mxSMTP1() and mailer(), so the existing tests keep working on the same names. The test holds the mailer as MailSender&, so the stack probably hands it out through that interface. The only test-specific tweak left is the short SMTP timeout. Port, winsock state and the message pointer should now come from the stack, and the live SMTP test needs them right to reach the sink at all.

SilentMapi has to record more to make this checkable. It needs the flags passed to SendMail and the message's subject and note text, with null pointers read as empty strings. The MAPI test then asserts that kDialog is not set. A change found in the background has no user to confirm a dialog. It also asserts that the subject equals the field's text and that both summary lines appear somewhere in the note text. I check the body with find rather than equality because the exact layout of the body (separators, line endings) is the stack's business, not this test's.

On the SMTP side, the live test already checks delivery, origination fields, a single Date line and the envelope. I add that the stored message has a "Content-Type: text/plain" header line and contains no Return-Receipt-To anywhere. A monitor mailing change summaries should not ask recipients for receipts. Both depend on how the stack configures the TmxMessage, so they belong on the shared stack.

The other test files and the window still need a look to make sure nothing else includes change_mailer.h expecting the old loose members. The declaration reshuffle in the form's header, with createLayout and drawRaisedCaption grouped as layout, is incidental to this.